Headless runs can only write a picture as .png, .svg, .pdf, or .tex. Any other name, including .html, is refused as an unknown picture format and the run exits with 2. Teachers want a single-file web page they can open in a browser or share with students. That means the plain picture, a pair's lesson from --explain I-J (keeping --pick), or the tour of the edges, each with a quiz. The command line should accept --save FILE.html wherever a .pdf or .tex document makes sense today, and the window's save dialog should offer the same.

The headless visitor turns each mode into an output. writePicture always styles the picture and hands it to writeStyledPicture. The explain branch resolves a PictureFormat through pictureFormatFor and then writes either a handout or Beamer frames. The tour with step 0 and an output always writes Beamer frames. Before any of this, runHeadless rejects every output name for which pictureFormatFor gives nothing. An .html name therefore never gets past the gate.

I don't want to make HTML another PictureFormat. That enum feeds the explain branch's pdf/tex split and the Tex check in the parser, and a page is a document rather than a picture format. So I test the name with isWebPageName from the new web_page header. That check comes before pictureFormatFor is dereferenced in the explain branch, which would otherwise be dereferencing an empty optional. The gate in runHeadless becomes "neither a picture format nor a web page". In each branch the page builders pictureWebPage, lessonWebPage and tourWebPage go through writeOutput. They take the run's sites and run.layout.seed, probably so the quiz's choices can be reproduced, and the style. The lesson page gets the picked steps, the lesson and the level. The tour branch chooses between the page and the Beamer frames from the same output name.

Elsewhere, the parser's --tour check has to accept a page output without --step, and the help text has to mention .html. The window needs a save filter plus a webPage method on ExplanationMode. I'm also moving the verdict, score and tour-title strings into shared text, so the page and the window say the same things. Tests should pin down a few things. --save x.html exits 0 for the plain picture, for --explain I-J with --pick, and for --tour. An unknown extension still exits 2. A .tex tour still produces Beamer frames. The same seed produces the same page.